Callers can call the line-parsing functions, ParseEventLine, ParseMeasureLine and DecodeMeasureLine, and throw away the bool they return. A malformed line is then treated as a good one, with no warning. The compiler should flag any call that ignores whether the parse succeeded.

The header declares ParseEventLine, ParseMeasureLine and DecodeMeasureLine as plain bool functions that fill an out-parameter. The bool is the only sign that the line was malformed, yet nothing stops a caller from dropping it and using a half-filled EventRecord, QStringList or MeasureRecord. The file openers already carry [[nodiscard]] on file_result, and the Modbus request headers are getting the same treatment on their ModbusStatus returns. Marking these three decoders [[nodiscard]] fits that pattern. It costs nothing at runtime and turns a silent misuse into a compiler warning.

I leave IsUsageLogLine and the encoders alone. IsUsageLogLine is a pure predicate that nobody would call for a side effect. The encoders return their output string, so it is probably always used. After the change, every call site of the three decoders needs a look. Any caller that ignores the result should either check it or cast to void with a comment saying why. A clean build with the warning enabled is the real test.